The simulated-run report test checks that the orders the window showed appear in the PDF's "Rády pri otáčkach" table at the shown speed. Today it assumes each table row sits on one line of the extracted text. That is brittle, because PDF text extraction can wrap or space a row differently, and then a correct report fails the test. The check should hold however the extracted text breaks lines or spaces its cells, while still requiring the two shown orders to appear together at the shown speed.

Right now the test takes the PDF text from the "Rády pri otáčkach" heading onward and splits it on newlines. It keeps every trimmed line that starts with the shown speed plus a space, drops the speed, and collects the rest. It then compares the last two such rows with the "order amplitude phase" triples parsed out of the window text. This only works if the extractor emits each table row as exactly one line with spaces between cells. A wrapped row, or a speed value split from its cells, gives no match or a wrong one, even though the report is correct.

I'd rather not depend on layout at all. I'll collapse every whitespace run in the tracks text to a single space. Each expected row then becomes the speed, order, amplitude and phase joined by spaces. I'll join the two rows and check that this string occurs in the normalized text. Requiring both rows back to back keeps what the old "last two rows" check protected: orders 1 and 2 belong to the same speed step and come in that order. It also stays correct when an earlier frame rounded to the same tenth, since a substring can match anywhere and needn't be the last occurrence. That removes the need for the old comment about earlier frames.

The trade-off is that the check is looser about position. It no longer proves the matching rows are the final ones at that speed, only that such a pair exists. The ASSERT that exactly two orders were parsed from the window stays as it is, and so does the speed tolerance check. On failure I still print the whole tracks text so a mismatch can be diagnosed.